The standard controls have push buttons, radio buttons, labels and group boxes, but no check box. Forms that carry a TCheckBox cannot be loaded or built. A check box needs three things. It must toggle by mouse, by Space and by its caption's accelerator, in the classic order of unchecked, checked, unchecked, or through grayed when AllowGrayed is set. It must show the pushed look while held, and it must not toggle when the mouse is dragged off before release. It must publish Alignment, AllowGrayed, Checked and State the way classic form files write them. Restoring State from a form file should not fire OnClick.

Today TButton and TRadioButton each derive straight from TCustomControl and carry their own input handling. TButton has MouseDown, MouseMove and MouseUp, which track FMouseInside while the left button is down. Its KeyDown and KeyUp set FSpaceDown and click on release. WMKillFocus drops the Space press, and Pressed() combines the two. TRadioButton has its own KeyDown, which clicks as Space goes down. Both classes have an identical CMDialogChar that focuses and clicks on the accelerator. TRadioButton::Paint fills the face, draws the circle at the left, and draws the caption five pixels beyond it with a focus rectangle two pixels around.

A check box wants exactly the push button's press model: pushed while held, clicked when released over it, and focused by a mouse press. It also wants the radio button's layout of a glyph beside a caption. Copying TButton's handlers a third time would triple that logic. So I'll lift it into a shared base, TButtonControl, with a TPress mode. Held covers buttons and check boxes. AtOnce covers radio buttons, which click on Space down and never draw pushed. MouseDown only focuses and tracks the mouse-inside flag in Held mode. MouseMove only follows the mouse in Held mode. MouseUp clears the flag and calls the base last, because the click it brings may free the control. CMDialogChar and WMKillFocus move into the base unchanged. I considered having TCheckBox derive from TButton, but TButton has ModalResult, Default and CMDialogKey, which don't belong on a check box.

The painting also goes into the base. PaintBesideGlyph fills the face and places the caption beside a glyph of the given size, on the left for taRightJustify and on the right for taLeftJustify. It draws the focus rectangle and returns where the glyph goes. TRadioButton::Paint then shrinks to a call of PaintBesideGlyph with taRightJustify plus DrawRadioCircle, keeping its old geometry. The check box passes its own Alignment. Its glyph is a two-pixel sunken frame around a face. The face is clBtnFace when pushed, disabled or grayed, and clWindow otherwise. A seven-column mark three pixels high is drawn in clBtnShadow when grey and clWindowText otherwise.

The check box's Click is Toggle. That steps unchecked to checked, or to grayed if AllowGrayed, then grayed to checked and checked to unchecked. SetState stores the state, invalidates, and raises OnClick through TButtonControl::Click, but not while reading, so a restored form fires nothing. SetState rejects values past cbGrayed, and SetAlignment accepts only taLeftJustify and taRightJustify, both throwing EInvalidOperation. For Alignment to stream by TAlignment's identifiers, the header needs a TLeftRight enum over that subrange, and the values must match, which a static_assert checks. Checked is published with State because classic files carry both. TButton::Click and TRadioButton::Click now chain to TButtonControl::Click. TButton's header loses the moved members.

One subtlety is order in KeyDown. The old TButton set FSpaceDown before calling the base. The shared version calls the base first, then either clicks in AtOnce mode or sets FSpaceDown. Shift with Space still does nothing. Another is that the disabled case must not toggle, whether the box itself is disabled or its parent is.

The tests should pin down several things. Click, Space and the accelerator each step through the states in order, both with and without AllowGrayed, as logged from OnClick. A press paints the face clBtnFace and focuses the box, and releasing off the box leaves the state alone. Space shows Pressed() and toggles only on key up. Losing the focus mid-press cancels the toggle. A disabled box, or a box inside a disabled panel, takes no input. The existing radio-button paint test still finds the text at kCircleSize + 5 or beyond.